The expert cache builder quantizes every INT4 expert matrix the same way, by absmax scaling, and has no way to use the least-squares (mse) quantizer. It needs to be able to build INT4 CPU and Marlin caches with mse quantization. Absmax caches must keep their existing names and bytes. A cache built with one quantizer must never load as the other. This holds even for a reader that does not know about quantizers. If a cache built with mse loaded silently as absmax, or the other way round, the caches would quietly hold the wrong weights.

Today `ShardPass::open` takes the model directory, config, requested group size, layer count and the first target. `ShardPass::run` then writes one header per target through `header_for`, which fills dimensions, group size, the plain config hash and a kind-specific `tail`. For CPU caches the tail is the shared count in the low 32 bits with the bit width shifted up by 32. For Marlin it is just the shared count. Nothing in the header records how the INT4 codes were produced, because there has only ever been one way to produce them.

I want the pass to carry a quantizer. `open` gets a `Quantizer` parameter that defaults to absmax in the header, stores it in `quantizer_`, and hands it to `header_for` and to the `Widths` struct that drives quantization. That way every INT4 target in one pass shares a single set of codes. INT8 matrices are always absmax. So `header_for` first reduces the requested quantizer through `quantizer_for_bits` for the target's width, and an INT8 cache gets the absmax identity even when mse was asked for.

The identity has to live in the header in two ways. First, I OR `quantizer_tail(q)` into the tail, which puts the quantizer in bits 40..47 (header byte 61). That byte is free in all three layouts. In the CPU tail the bit width sits in the num_bits field, and a width of 4 or 8 leaves its upper bytes empty. Marlin's shared count never gets that large, and GGUF's shared count has unused bytes there. Second, I record `cache_hash(hash, q)` instead of the raw hash. The byte alone would not stop an older reader, which ignores byte 61 and checks only the hash. Folding the quantizer into the hash makes such a reader reject an mse file with its usual hash mismatch. For absmax, both the fold and the tail bits must leave the bytes unchanged, so existing caches stay valid. A zero shifted left is zero, and `cache_hash` must return the plain hash for absmax. That is worth checking in its definition.

Pre-quantized checkpoints already hold INT4 codes, and the existing check rejects any non-4-bit target for them. With mse asked for, the codes are taken as they are, since there is nothing to search. Yet the header will still say mse, because it was requested and the width is 4. I log that fact so nobody thinks a search ran. For BF16 sources I log that the INT4 experts are going through the least-squares search. Both messages fire only when some target is INT4.

Other places must move with this. `open_cache` needs the quantizer so it can check byte 61 with its own error text and fold the hash before comparing. Cache paths need the "_mse" suffix before ".bin" so the two kinds can sit side by side. The GGUF fusion path and `quantize_int4` need the quantizer threaded through as well. Callers of `ShardPass::open` should probably be checked to make sure they pass the configured quantizer and do not fall back on the default.

Tests should pin down that an mse file loads only under an mse request, and that an absmax request fails with "CPU cache quantizer mismatch: cache=mse, expected absmax". The reverse case needs the same treatment. A header whose byte and hash disagree must fail on the hash. An unknown byte should report itself as "unknown (9)". An INT8 file with the plain identity must serve an mse load, and `cache_hash` for mse must differ from the input hash.